In the dark theme the browse view's sort box still shows a light frame and a light arrow button. This happens where the system has no dark control styles, such as Wine or Windows from before the dark mode of Windows 10. The box then clashes with the rest of the dark interface and with the program's own drop-down lists. It should look like those lists: a dark closed field that is lit while it has the keyboard focus or its list is open. It must stay correct after key choices, focus changes, the program resetting the choice, and theme switches.

Today the sort box is a plain system combo box. BrowseCreate passes it through the same loop of subclassed children as the tree, buttons and slider, and it gets whatever colours the host answers. Where the system offers no dark visual style, those colours do not reach the frame or the drop-down button. The system draws them light regardless, so there is no style or colour answer I can give that fixes it. The theme code has a way to tell this case apart: the preferred-mode entry point exists only where dark control styles do. So I'll expose that as ThemeHasDarkControlStyles and use it as the gate.

The fix is for the box to draw its closed field itself, but only when gApp.dark is set and the system lacks dark styles. Everywhere else the subclass defers to DefSubclassProc, so the system's own dark style keeps drawing the box where it can. Rather than invent a new look, I'll reuse PanelDrawDropDown, which the program's own drop-down lists use. The box fills its client area with clrPanel and takes the text from kSortNames by the current selection, guarding the index range. It counts as lit when it has the focus or CB_GETDROPPEDSTATE says its list is open, and it passes the enabled state through. It also handles WM_ERASEBKGND, WM_PRINTCLIENT and WM_NCDESTROY. Owner-drawing the combo would need a different window style at creation and still leaves the frame and button to the system, so a subclass that takes over WM_PAINT is the simpler route. I'll give it a separate subclass id, 3, next to the path edit's.

One edge case: when focus arrives or leaves, the combo invalidates only its text part, but the lit frame I draw changes with focus. If I painted only the update region, a stale frame would remain. So the handler invalidates the whole client area before BeginPaint and always paints everything.

The test has to run only where dark styles are missing, and skip otherwise. In each state it should check that no light pixels (every channel at or above B0) sit on the two-pixel edges or in the arrow square at the right end. It should also check that what is shown on screen equals a whole fresh paint. The states are: closed, focused, list open, after a VK_DOWN choice, after focus leaves to the grid, after BrowseResetSettings sets the choice, and after switching to light and back to dark.